Across the report code, the language for printed and PDF reports is passed around as a bare int. It goes into sheet creation, the "no pages" and "printer not ready" messages, the PDF title, and the project page layout. Any integer is accepted, so some callers clamp it themselves to Spanish-or-English and others fall back to 0. The language should instead be a value the compiler checks, with English as the stated default where none has been chosen yet. That way a wrong or out-of-range language cannot reach the report texts.

Today CReportSheets::NewSheet takes an int nLanguage. CReportPdf keeps an int m_nLanguage that starts at 0 and is set at the first sheet. NoPages formats ReportTexts::kNoPages from that int when Commit finds no state. The printer path does the same with its own int member. CProjectPages and AddProjectReport each defensively map anything other than Labels::kSpanish to Labels::kEnglish, and PrintReport uses a literal 0 for the empty-pages message. The cause is that the language has no type of its own. Every boundary has to guess what an int means and repeat the clamping.

There is already an ELanguage type in io/LabelLanguage.h, with Labels::kEnglish and Labels::kSpanish. So I will use that type rather than add a checked helper that keeps the int and validates it at each entry. The virtual NewSheet signature changes in the CReportSheets base, in CReportPdf and in the printer's CPrinterSheets override. The members become ELanguage m_language defaulting to Labels::kEnglish, which replaces the literal 0. NoPages and the writer's setTitle take the enum. With a typed value the clamping in the CProjectPages constructor and in AddProjectReport can go, because the type itself limits the choices. CReportPage's field probably becomes language too, since Add reads page.language. The explanation writer's CWriter can follow the same pattern. PrintProjectReport and WriteProjectReport change their parameters, so their callers will need a look to pass ELanguage instead of ints.

Edge case: Commit with no pages still reports kNoPages, now in English by default, since no language was set earlier. A test should check that a Spanish report's PDF title and "continued" heading are Spanish, that an empty Commit gives the English no-pages text, and that printing with no pages still fails with that message.